The rest-cost reference program only draws four gauges on a 10 ms timer. It shows the idle cost of the display, but the real program also keeps a standing poll going on the serial line all the time. Because of that, any measurement against the reference mixes two costs together: the program's own work and the plain cost of the serial traffic. I want the reference to be able to carry the same standing poll on a device the user gives it. Then a comparison can leave the serial traffic out and show only what the program itself adds.

Today the reference is a bare QApplication with four gauges and a single 10 ms timer. At rest each tick compares four values and paints nothing. It also honours --quit-after. It touches no serial line at all. So when the measurement script sets it beside the real program, the real program pays for polling the module and the reference does not. The gap between them then includes the cost of talking to the serial driver, which says nothing about the program's own efficiency. To subtract that out, the reference has to produce the same traffic at the same pace, and do it as cheaply as a program can.

I'll add an optional --line DEVICE argument. When it is given, the reference opens that port at 9600 baud and replays the poll sequence "/p\r%/x\r%/w\r". It sends one character per 30 ms tick. Each "%" means a 0.25 s pause, and the end of that pause sends the next character and restarts the pace. A 300 ms refill timer queues the sequence again, but only once the queue is empty and no pause is active. Replies are read and thrown away in readyRead. To keep this minimal I write each character with ::write on the port handle instead of going through QSerialPort's write buffer. I fall back to m_port.write only if the direct write does not return 1. A single-threaded helper class on QTimers fits the rest of the file, and it avoids any parsing or state the real program has. The timers are PreciseTimer so the pace matches.

There are some edge cases. If the pause fires when the queue is already empty, sendNext stops the pace, but the pause handler then restarts it, so it runs one idle tick before sendNext stops it again. The refill check keeps a new sequence from being queued while a pause is pending. If --line is the last argument with no device after it, the poll object gets an empty name, and opening it fails. In that case, and whenever opening the port fails, the program prints "quelo-rest-reference: cannot open the line" to stderr and returns 1. Measuring without the traffic would defeat the point of asking for it. Without --line, MinimalPoll is still built but never started, so it adds only idle timers that never run.

This needs the serialport module linked into the reference's build, which I still need to check. measure.sh probably needs a way to pass the device too. The header comment should say what --line does.

To test it, I should check that the bytes on the wire, for example through a pty pair, follow the sequence in order with roughly 30 ms spacing and 250 ms gaps at each "%". The cycle should repeat, and the sequences should never overlap. A bad device should make the program exit with status 1. Without the flag, its behaviour should stay the same.